The program cannot yet report faults in a free-station input, either in its line-based text form or in JSON. Its stop report only knows points and zenith observations by number. It has no way to name a point, say which kind of observation is at fault, or point at a JSON member or a grammar error. I want every such fault to stop with a precise, readable message that names the point, kind, member, line or byte involved. Users must be able to fix their file from the message alone, as they already can for the existing sections.

Today `Stop` carries a `StopReason`, a `RecordItem` and a `ReadProblem`. The `RecordItem` holds a `Field`, a `RecordOf` (header, point or zenith observation) and a 1-based `index`. The stop also keeps figures such as `count`, `text` and `value`, which the message code reads. That is enough for the planimetric and zenith sections, where records are numbered. A free station is different. Its points have names, its observations have kinds, and in JSON a fault sits in a member of some object, or in the grammar itself before any record exists. None of that fits.

I don't want to add a new `StopReason` for each of the many things that can be wrong with a station. The reasons are grouped by exit status, and forty more would swamp that. So I add two reasons. `UnreadableJson` covers a text that is not valid JSON, and `StationRefused` covers content that parses but is refused. The detail goes in a separate `StationProblem` field on the stop, set by a `withStation` builder, the same way `withProblem` sets the `ReadProblem`.

Faults in reading a single value still belong in `ReadProblem`. For the text form I add a missing value, an over-long name, an extra value, and a decimal comma. For JSON I add the grammar and the reader's bounds: too large, too deep, a repeated member, malformed numbers, bad escapes, surrogates, invalid UTF-8, and the unclosed string or control character.

`RecordItem` gains an `ObservationKind` and a `name`. `RecordOf` gains a named point, an observation, and the JSON objects: the record, its station, a known point, an angle and the options. `Field` gains the words and values of the text form.

The `name` is a `std::string_view`, so it is cheap to build where the reader already has the name in hand. But it will dangle once the buffer goes, so the stop must copy it into its own `name`. I need to check that every path building a `Stop` from a `RecordItem` does that copy. I also add a `withKind` builder for problems that name a kind without any record. Defaults must stay harmless: the kind is `Direction` and the station problem is `None`, so existing stops read exactly as before.

Several figures carry overloaded meanings, and the comments must state them. An empty `text` means the JSON ended where a byte was expected. An empty `text` on `NotAnObject` means a list element rather than a member. A `count` of 0 on `SecondObservation` means the first line is unknown. `SecondTargetHeight` and `SecondObservation` reuse `count` for the earlier line.

Beyond this header, every switch over `Field`, `RecordOf` and `ReadProblem` has to cover the new values. That includes the Portuguese field names, a helper saying which JSON object a member belongs to, and the JSON problem texts, which need to show a found byte legibly: printable as quoted, otherwise as a hex escape, or as "the file ends". A new switch over `StationProblem` is needed too. Both the text and JSON renderings of a stop probably need the new fields.

Tests should render each new reason and problem and check that the name, kind, member and line appear. They should cover the end-of-text and non-printable byte cases, and check that a stop's name outlives the buffer it was read from.